When an event command's parameter count in the data is negative, the reader stores that negative count on the command. Anything that later loops over the parameters gets a bound below zero, and writing the command back puts the negative count into the output again. A negative count should mean the command has no parameters, both when it is read and when it is written.

Today READPARAMETERS takes the count from READNUMBER and then caps it with std::min against ITEMSTHATFIT for the bytes left. That cap only guards against counts that are too large, so a negative number passes through unchanged into command.parameter_count. WRITEPARAMETERS does the same in reverse. It writes parameter_count as it stands, and its loop simply does not run, so the record goes out with a negative count and no numbers after it. I'll clamp the count at zero with std::max in both places. Doing it on read means every reader of the record sees a sane bound, and I don't have to add a check to each loop. I probably also want to look at whether anything sizes an allocation from the count, because that would now get zero.

On write, a command built in memory with a negative count should be emitted as zero. Then reading the output back gives the same empty list, and the existing zero-fill for a missing array still applies to positive counts. Tests should cover three things: a record with a negative count reads back with parameter_count of zero and the stream stays aligned for the next field; a command with a negative count writes a zero count followed by no numbers; and a round trip of such a command is stable.